The note_format helpers that tests and other code call, namely the YAML escaper, the inline tag and image extractors and the body stripper, carry a leading underscore. That marks them as private, yet they are the public rules the note conversions are built from. They should have plain public names so callers stop reaching for "private" symbols.

Right now the note_format namespace declares _yamlEscape, _extractInlineTags, _extractInlineImages and _stripInlineTagsAndImages next to _parseDate, _firstLineAsTitle and _idFromPath. The underscore suggests internal helpers, but the first four are called from several places. yamlList and Note::toFileString use the escaper, Note::fromFileString uses the tag, image and strip functions, and the test suite calls all four directly and checks the three scanners against oracle functions. Their names misstate their role. I am renaming only these four. The date, title and id helpers keep their underscores because the change does not call for widening them.

This is a pure rename, so behaviour must not change. The declarations, the definitions in the scanner file and the YAML file, and every call site in toFileString, fromFileString and the tests have to move together. Otherwise the build fails on missing symbols. Other callers may exist that I still need to search for. The existing tests, scannersFollowThePatterns and the yamlEscape comparison, already pin the behaviour once they use the new names.